The "adr" claim's room-server address is parsed as a raw HTTP request target. The result is a text-plus-host object whose port has to be derived on each use. Callers should instead get a structured https URL with a scheme, a host and an explicit port.

Addresses that carry a path or query should resolve to the right host and port. Addresses with userinfo or an out-of-range port should be rejected.

Today claims_address_url prepends "https://" to claims.adr and hands the result to parse_http_uri, which returns an HttpUri from the token module's http_uri header. Tests check url->text against the concatenated string and call port_or_default() to get 443 when no port is given. That is the request-target parser, not a URL reader. I want the address treated as a proper URL, so I'm switching to http::parse_url from the common http module and returning std::optional<http::Url>. I'll unwrap its result into an optional with std::move, returning nullopt on failure. The header swaps the http_uri include for the http/url.h one and the doc comment now says "does not read as an https URL".

The table test should pin the new behaviour. The scheme should be http::Scheme::kHttps, and url->port should be checked directly, still 443 for a bare "10.0.0.1". The bracketed IPv6 "[::1]:8443" should give host "::1". A path and query after host:port should still give sfu.example.com and 4433. "user@host:1", "host:99999", an embedded space and the empty string should all yield nullopt. The text comparison goes away, since the new type is compared field by field. Other callers of claims_address_url that used text or port_or_default() probably need updating too.